The screen-building helpers our forms use are spread across several namespaces. Some live in `common`, some in `classes`, and some, such as the report export entry points, sit in the global namespace. Form code ends up mixing qualifiers, or leaving names unqualified, for what is really one toolkit, and that makes it hard to tell where a helper lives. I want the Excel export helpers and the report-export entry points in this file gathered under the `screenkit` namespace, alongside the other screen helpers, so callers qualify them consistently. The export output must not change: same sheet headers and same file names.

Right now this file opens `common` for the export internals: `WriteExportHeader`, `BuildExportSheet`, `ExportFileName` and the helpers above them. It closes that namespace before an unnamed namespace holding `freePath`. `ExportSheetToExcel`, `ExportFlexGridToExcel`, `RunReportExport` and `ExportReportGrid` then sit at global scope. `ExportSheetToExcel` and `ExportFlexGridToExcel` reach back into `common::ExportFileName` and `common::BuildExportSheet`, and `RunReportExport` uses `common::WaitCursor`. I will open `screenkit` at the top in place of `common`, drop the mid-file closing brace, and close the namespace at the very end. That pulls the entry points in too, and the `freePath` unnamed namespace then nests inside it. The `common::` references become `screenkit::`.

Not everything moves. `DisplayDate` is a general date formatter, not a screen helper, so it stays in `common`. Once the header code no longer sits inside `common`, that call has to be written `common::DisplayDate`. I considered aliasing `common` to `screenkit` or adding using-declarations, but `common` still holds other things. An alias would clash with it, and using-declarations would only hide where each helper really lives. `AskPrivilege` and the `gstr…` header globals are still found by ordinary lookup from inside the namespace.

Callers need attention. The header declarations must move into the same namespace or the build will fail to link. Every caller of the formerly global export functions needs checking. The report forms and the rank-calculation screen switch to `screenkit::ChildForm`, `CenterForm`, `makeGrid` and `makeButton`. Because forms now derive from a `screenkit` class, an unqualified call to a file-local `makeButton` can probably pick up `screenkit::makeButton` through argument-dependent lookup and become ambiguous, so those calls want `::` qualification. The export tests should simply call the `screenkit::` names. They should keep asserting the merged bold header rows, the user/date/time line, hidden-column packing, and the sanitised `Heading yyyy-MM-dd hh-mm-ss.xlsx` file name, which shows that only names moved and behaviour did not.